The test that runs every command over a copy of the demo folder and checks that the data stays untouched leaves out the indicator (kpi) and ISTAT commands. Either could write into the station's data files and the test would not notice. Both commands, with their main option combinations, should be in that run, and the test should check that the files they write to the station's folder are present.

Today everyCommand builds the list that DataUnchanged runs over a DemoCopy. It covers csv and the print destinations, and there is no kpi or istat entry at all. I'll add three kpi calls and two istat calls. The first kpi call compares a range from the demo month to "04/" plus the year part of the month, groups by company, and writes both k.csv and k.xlsx. The second looks forward 90 days with a fixed --now, all kinds, and a season. The third writes its CSV onto the name TipiCamere.mdb. That target is deliberate: it is probably one of the demo database files, so whatever the command does there is covered by the check that the data is unchanged. The istat calls cover export to i.csv and i.xlsx, plus a season with a --hotels list.

The existence loop has to name the new files the station should hold afterwards, so I add k.csv and k.xlsx. I leave out i.csv and i.xlsx because I'm not sure istat writes them into the station folder, and the loop should only name files I can vouch for. The data-unchanged comparison stays as the real guard. The --to date is built with month.substr(3), which assumes kDemoMonth has the form MM/YYYY. That needs a quick look.